Resolving a path whose case does not match what is on disk, such as a settings file looked for in a directory that exists, probably walks and case-matches every component from the start. When only the last name differs or is missing, the lookup should search just that directory and give the same result as before.

Today resolve_existing returns the path unchanged if it is empty or already exists. Otherwise it builds `out` from `pos`, starting with the root when `path[0]` is '/', which is probably a per-component case-insensitive walk through every directory. The common case is only the last name being wrong or absent, so I want a shortcut. I split at the last '/'. If there is a name after it, and it is not "." or "..", and the directory before it exists (using "/" when the slash is at position 0), I call match_nocase on that one directory. On a match I join the directory and the found name, without doubling a slash. On no match I return the path as given. That is right here because the directory itself needs no correcting.

A trailing slash leaves no last name, so it falls through to the full walk. So do a missing parent directory and the dot names. The test should pin down several cases: a case-different last name, a missing file in an existing directory returned unchanged, case fixed in directories along the way, the tail kept as given after a missing directory, and a trailing slash kept. The test calls resolve_path, which probably goes through this function; that still needs a look.